Every statement runs through the general step interpreter, even when its expression is just a literal, a single variable, or a variable combined with a literal by an arithmetic operator. These are the commonest statements, and the full step machinery for them costs time on every run. Their values should come out directly and faster, with results and errors unchanged.

Today StartStatement sets up the Pending record (root, text, base at the current stack size, pc at zero) and always hands off to RunStatement, which walks the flattened instructions. Most statements are trivial: a single kLiteral step, a single kName step, or a kNameLiteral step over four instructions. I want MakeCode to tag the root Expr with a shape when it flattens, stored in a mutable field because code is also built lazily on a const Expr. StartStatement then branches to a quick path when the shape is not kOtherShape. I am choosing this over special-casing inside RunStatement because the check happens once per statement and leaves the interpreter loop untouched.

The quick path has to fall back whenever it cannot finish. If vars_->Find returns no variable, the name might be something else, such as a function, so RunStatement must handle it. If QuickNumbers refuses the operands, for example because they are not both numbers or the operator needs its general rules, the operand I pushed must be popped before falling back, so that the stack is back at p.base and p.pc is still 0. Tests should cover a literal, a defined variable, an undefined name, a variable plus a literal, and a non-numeric variable with an operator. Each must produce the same value or error as the slow path.